swfrun can replay recorded input from a JSON event file with --input, but swfrender cannot. Because of this, the picture a renderer writes after N ticks can never show what a button press, key or mouse move did to the movie, and interactive states cannot be compared against reference images. swfrender should accept the same recorded-input file, and the same --mouse-scale, and hand it to the movie the same way swfrun does. The picture after N ticks should then show the effect of the events given so far. A file that cannot be read should make swfrender exit with status 2, as swfrun does.

Today swfrun reads the event file itself. It parses the JSON array, keeps a mouse scale, and runs a local giveEvents lambda that dispatches MouseMove, MouseDown/Up, KeyDown/Up and TextInput to the player until it reaches a Wait. swfrender has none of this. Its --ticks path just calls player.tick() ticks−1 times and paints. If I copied the parser into the renderer, there would be two copies of the event handling, and they would drift apart.

So I am moving that logic into a shared RecordedInput in the swf tools, with load (reporting an error string when it fails), setMouseScale, giveFrame(player) and done. swfrun becomes a thin user of it: giveFrame before each tick, then a loop until done for events past the last frame. In swfrender I parse --input and --mouse-scale next to the other options, and a failed load exits with 2. The tick loop changes so that the load counts as tick 1 and every tick, the first included, is followed by its group of events. That means the picture after N ticks reflects the first N groups, which matches the new header comment. swfrun's order is different in form: it gives events before each later tick and then flushes the rest. I keep that as it is, because the traced output is what matters there.

Edge cases: with --ticks 1 and an events file of "KeyDown A, Wait, KeyDown B", swfrun has to deliver both keys. A is given before nothing ticks, and B is past the last tick but still reaches the movie, so the trace is "key" twice. swfrender with --ticks 1 gives only the first group, and that is enough to move the clip. A missing input file must fail with exit code 2 even when the output prefix is "-". Mouse scale clamping probably moves into setMouseScale along with the parsing, and that is worth checking.

The test needs a movie that reacts visibly to a key. I build a sprite holding a blue 10x10 square (a 200x200 twip rectangle), placed with clip actions for keyDown (flag 0x40). Its action traces "key" and sets _x to 50. That gives both a trace for swfrun and a pixel shift for swfrender.

The test should pin down several things. swfrun with --ticks 1 --input prints "key\nkey\n" and exits 0. swfrender without input leaves blue at (5,5) and not at (55,5), and with input the reverse holds. A nonexistent input file gives rc 2. Checking both renderer runs in one loop makes it clear that the only difference comes from the input.